Some callers only need the codes of a glyph line and never look at the glyph strings. Today every read fills and keeps the per-code glyph slices anyway: it sizes the glyph vector, writes a string view for every byte, and trims and reorders those views alongside the codes. On the common plain path this is wasted work on a hot loop. I want a way to read just the codes of a line, with the same codes a full read would give. Work should be skipped only where the result cannot differ, and glyphs should still be read where they are needed.

Right now ReadGlyphLine resizes both Codes and Glyphs to the line length. When KeepTatweel is off it first tries ReadPlainGlyphLine. That loop runs from the back of the line without branching. For each byte it writes a code and a string_view of one or two bytes into glyphs, then erases the unused front slots of both vectors. Afterwards it calls RestoreDigitRuns if a digit glyph was seen and ChooseQuestionMarks if a question-mark glyph was seen. Only if KeepTatweel is on or the fast path fails does the general loop run. A caller that wants only codes still pays for the glyph writes, the second erase and the parallel reverse in RestoreDigitRuns.

I want a codes-only entry point, ReadGlyphLineCodes, declared in a header the callers can include. The simplest form that keeps one source of truth is to make ReadPlainGlyphLine a template on a bool WithGlyphs. When it is false, the glyph pointer is null, and the glyph store and glyph erase are compiled out with if constexpr. The loop's hot body stays identical for the full reader, which calls the true instantiation. I prefer this to copying the function, since a copy would drift. I also prefer it to a runtime flag, which would put a branch back into the very loop that was written to avoid one.

The hard part is the follow-up steps. RestoreDigitRuns reverses digit runs in Codes and in Glyphs together, so with an empty Glyphs it must not touch that vector. I'll guard that reverse with an emptiness check; this keeps digit handling in the codes-only path. ChooseQuestionMarks is different: it is passed the line and probably consults the glyph strings to decide what each question mark becomes. I can't assume it works without them. So when WithGlyphs is false and QuestionMarks is set, the plain reader returns true early, before RestoreDigitRuns and before choosing.

ReadGlyphLineCodes then treats that case as a miss. If KeepTatweel is off, it clears Glyphs, resizes Codes to the line size, and runs the codes-only reader. It returns only if that succeeds and QuestionMarks is false. Otherwise, whether the line has other bytes, has question marks or KeepTatweel is on, it falls through to the full ReadGlyphLine. That function resizes both vectors again and fills glyphs, so the result is exactly what a full read gives. Offset and Unread are only used on that fallback, which matches the plain reader never taking them.

Edge cases to keep in mind: an empty line leaves at equal to zero, so no erase happens. A line that fails the plain path has already overwritten codes, but the fallback resizes and rewrites everything. A digit-only line in codes-only mode must still come out with its digit runs restored. A line mixing question marks and digits goes to the fallback, so its digits get restored there, not twice. I also need to check the other callers of RestoreDigitRuns. Any that might pass an empty Glyphs now get the guarded behaviour, which is harmless when glyphs are present.

Tests should compare ReadGlyphLineCodes against ReadGlyphLine's Codes and QuestionMarks over a spread of lines. Cover plain glyphs, two-byte pairs, kashida, digit runs, question marks, bytes outside the plain set, and KeepTatweel on and off. They should also check that Glyphs stays empty after a codes-only read on the plain path, and is filled after a fallback read.